Some test helper sources do not follow the project's formatting rules. There are one-line function bodies, and calls run past the column limit, such as the WideCharToMultiByte call in Utf8. The code should read the way the formatter would lay it out, so that reformatting leaves it unchanged and later changes show only real edits.

In this helper file, SourceDir and BuildDir are written as one-line functions that return WinePathOf of the source and build directory macros. In Utf8, the first WideCharToMultiByte call, which measures the byte length, sits on one line that goes past the column limit the rest of the code keeps to. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so running the formatter would churn these lines. The other test sources that change with this one get the same kind of rewrap, including the same WideCharToMultiByte pattern in SystemCharacterCount.

I am changing only whitespace and line breaks. SourceDir and BuildDir get braced bodies on their own lines, and the length call breaks after the assignment so its arguments fit on the next line. Tokens, argument order and return values stay exactly as they are, so nothing new needs testing. The check is that the build and existing tests still pass and that a fresh formatter run leaves the file untouched.